The dump tool builds a widget tree from a libglade or GtkBuilder description and prints what it finds, then exits. It never destroys the built toplevel and never releases the GladeXML or GtkBuilder object. Leak checkers then report every widget and the tree as leaked, which buries real leaks, so a run should end with nothing still held.

Right now `build` creates either a GladeXML via glade_xml_new_from_buffer-style loading or a GtkBuilder, connects signals through our `Connecting` helper, and returns the root widget. `main` describes the tree and prints `dump.lines`. After that it returns without touching the root or the loader. The loader object is a local inside `build`, so `main` has no handle on it. I'll give `Dump` a `GObject *tree` that starts as null and set it in both branches. In the GtkBuilder branch I set it right after `gtk_builder_new()`, before `gtk_builder_add_from_string` can fail. That way the builder is still released when the early `return nullptr` happens. For libglade, `build` already returns early when there is no tree, so I assign only after that check.

At the end of `main` I destroy the root if there is one and then unref the tree. The order matters: the root is a toplevel that GTK itself owns, so it needs `gtk_widget_destroy`, not an unref. The loader's references to the widgets should be dropped after that. Both calls are guarded for null, because building can fail. A test should run the dump under a leak checker on both a successful and a failed build and expect no leak of the tree or the widgets.